The plug-in test rig only reaches the simulated station's controls through the plug-in's own dependencies. That means tests cannot call stalink's settings functions directly. They cannot set up station state themselves, such as changing the temperature unit before a failing poll, or reading the settings block. Tests that open dialogs also need the plug-in unloaded separately from stalink. The rig should hand tests the simulated stalink directly and let them unload the plug-in on its own.

Right now PluginRig holds one handle, from a dlopen of ZQ0093_PATH with RTLD_LOCAL. Every symbol is looked up through that handle, including StalinkSimPlug and the other simulation controls, which are found through the plug-in's dependencies. That is enough for poking the simulator. It is not enough for calling UsbReadParam and UsbWriteParam the way a test needs to, for example to flip the °F bit in the station's settings and then inject a checksum fault. The plug-in handle also can't be released without losing the station.

My plan is to dlopen the tests' libstalink.so (STALINK_SIM_PATH) first, keep its handle as stalink_, and then load the plug-in as plugin_. The intent is that the plug-in's dependency resolves to this already-loaded library, so it takes it for its own. Bind gets an optional handle argument that defaults to the plug-in. The Sim* controls and the two Usb*Param pointers bind against stalink_. UnloadPlugin dlcloses only the plug-in and clears the pointer. The destructor calls it and then closes stalink_, in that order, because the plug-in depends on stalink.

I still need to confirm that the soname really matches, so that the plug-in doesn't pull in a second copy. A test should pin down two things. First, a unit change seen by a failed poll is still drawn by the next poll. Second, the settings block read through the rig matches what the dialogs wrote.